When a user tries to save a field as text and the value is bytes that are not UTF-8, the program treats this as a file error. The report looks like a program fault, but the user can fix it by using the Hex tab. This should come up as a plain warning the user can act on, not an error report.

SaveFieldTextToFile checks link->Value(). If the value is a QByteArray and IsValidUtf8Text fails, it throws EInOutError with a message that points to the Hex tab. EInOutError is the class for file errors (open, read, write, create). This is not a file error, though: the command is refused before anything is written. The exception class is what decides how the error is presented, so this refusal goes to the error report as if it were a fault. The hex view's CheckEditIsText has the same problem, because it throws EConvertError for bytes that are not text.

Rather than special-casing message text or adding a check at the call site, I am giving user-actionable refusals their own Exception subclass, ERefusal. The command error handler can then show it in a warning box whatever other handler is installed. Here I only swap the exception type and keep the message text as it is. A test should show that a Guard around a thrown ERefusal produces exactly one Warning prompt with the message and no report entry. A genuine failure such as EConvertError should still reach the report.